The collection and payment windows take the user recorded on a booked movement from the main window, and they track their own "open" state through global flags. They should instead record the user of whoever opened them, and leave open-window bookkeeping to the screen that opens them, so that each screen can carry its own user.

Today TFormTahsilat3 and TFormOdeme3 fill kullaniciAdi and kullaniciTuru by calling anaPencereKullaniciAdi and anaPencereKullaniciTipi. That ties every booked movement to the main window's user, whatever screen opened the form. They also set acikpencere::tahsilat or acikpencere::odeme in the finance and edit modes, and they remember doing so in m_bayrakBende so the destructor can clear it. The finance screen is gaining its own user and an AcikPencereler set, so these global flags and the main-window lookup become redundant. I'll replace m_bayrakBende with m_kullaniciAdi and m_kullaniciTipi, set through a setKullanici call by the opener, and let the destructor default.

The risk is that an opener forgets setKullanici and the movement is saved with an empty user. I need to check every call site. While here I'm moving the try/catch on VeritabaniHatasi to calistir and the buttons to the shared dugme helper. A test should check that a saved collection carries exactly the user that was passed in.